Turning each HQVGA capture into depth, amplitude and confidence, and unpacking the raw phase images, runs as a plain scalar loop: one arc tangent and one square root per pixel, every frame. This costs too much CPU on the machines the device runs on. Both paths should use the fastest vectorised code the host processor supports, chosen at run time. The output must stay bit-for-bit identical to today's for every setting. The current scalar arithmetic must stay available so that exhaustive tests can check every faster path against it.

Right now `getRawImages` walks every row and each of the four frames, decodes each 16-bit word with `decodeSample` and the per-device `sample_shift`, and writes rows interleaved as `4 * r + k`. `getPhaseImage` reads `range` and `modulation_frequency` once per frame and takes the shift from `sample_shift`. It then loops over all `kPixels` pixels, decoding four samples that sit `2 * kPixels` bytes apart and calling `pixelDepth`. Amplitude is written to both the amplitude and confidence outputs. All of it is scalar. The per-pixel cost is dominated by the transcendental calls, so this loop is where the time goes.

I want the device methods to become thin dispatchers. Each builds its per-frame parameters, which are the range-2000 flag, the depth scale and the shift, and hands the buffers to whatever `bestKernels()` picks for this processor. The scalar loops move into namespace `hqvga` as named free functions. I bundle them into a kernel table with a name, the same way as the fast variants, so the reference is a first-class entry that tests and dispatch can both point at. Keeping the reference next to the device code, instead of dropping it once SIMD works, is what lets "bit for bit" be tested rather than hoped for. Picking the variant at run time rather than compiling one target lets one binary run well on older and newer hosts.

The reference phase function should not assume a whole frame. I give it a separate frame stride and pixel count. The frame offsets stay fixed at `2 * stride` bytes while the count can be any length. A test can then run short or odd-length spans and check the leftover pixels after the last full vector against the same code path. For a whole frame the device passes `kPixels` for both. It returns a `size_t`, which the reference sets to 0. The raw unpacker keeps its fixed full-frame shape, because its row interleave is tied to the sensor layout.

The params are still read once at the top of `getPhaseImage`, so the existing promise holds: a control change from another thread applies from the next frame, never partway through one. The shift is copied into the params by value in the same way. I also add a small helper that recomputes one pixel's angle with `std::atan2` in double, using the same selection of differences for the two range modes. It probably mirrors what `pixelDepth` does. Tests can use it to find pixels whose angle lies near the wrap-around, where a vectorised arc tangent is most likely to differ. I need to check that this file pulls in `<cmath>` for it.

Other work goes with this. The new header has to declare the params struct, the kernel table, the reference functions and `bestKernels`. The comment in the device header needs to say that the reference now lives there. The build probably needs per-instruction-set compile flags for the vector variants, and that still needs a look.

Tests should pin several things. Every variant the host can run must give depth, amplitude and confidence identical to `phaseReference`. The check covers both range modes, several modulation scales, every shift value in use, and lengths that are not a multiple of any vector width. Raw output from each variant must match `rawReference` exactly. There should also be dense coverage of sample combinations whose angle, as reported by the double-precision helper, lands near a branch cut.